When a folder above the settings file, namely ~/.local/share, has been left writable by other users (for example, another program created it under a loose umask), every start distrusts the settings file. Today nothing on the connection settings screen tells the operator which folder is at fault or how to close it. A connection the operator has confirmed should also still log in at the next start while nothing has changed. We need this behaviour on screen and across a restart pinned down by the GUI test, both when the suite runs as root and when it runs as an ordinary user.

This GUI test already builds a window with `ShowWindow`, opens the connection screen through `OpenConnectSetting`, and checks that a confirmed connection ends with `m_Unit->IsLoggedIn()`. Cleanup only resets `m_Window` and `m_Unit`. Nothing simulates a second start of the program, and nothing changes the permissions of the folders above the settings file. So the distrust caused by an open ~/.local/share, and what the screen says about it, are not covered.

First I need a way to start again from the settings as the previous run left them. I'll add a private `Restart()`. It drops the window, waits until the ini's mode is 0600 (an earlier start probably fixes the mode asynchronously, so I wait for it rather than assume it), calls `SaveData`, then `AplSetting()->Initialize()` and `InitData()`. It then waits until `IsSecretPending(STATUS_CONNECTION1_PASSWORD)` clears, because the secret store answers asynchronously and the confirmation state depends on that answer. Reusing the status manager's own load path keeps this close to a real start. Tearing down the whole process would be heavier and would lose the fake backend.

The new test opens ~/.local/share differently depending on who runs it. As root I chown it to 0:`SHARED_GID` and set 0775, so only the group can write and the expected command is `chmod g-w ~/.local/share`. As a normal user I can't change the group, so I use 0777 and expect `chmod go-w ~/.local/share`. After `Restart()`, `TrustFolder()` has to equal the canonical path of that folder, which proves that only the data home is at fault. The guide label, found as `lblFolderGuide`, must become visible. Its text must equal `FOLDER_OPEN_GUIDE` filled with the home-relative "~/.local/share" and the command, so the shortening of the home prefix is checked too.

Layout also matters, because a wrapped label can be squeezed. I require the guide's top to sit at or below `widgetHeader`'s bottom, and its height to be at least `heightForWidth` of its width, so the text isn't clipped. I'll also save a grab of the window under `KX_BINARY_DIR/settings-render` so the layout can be looked at. Next, clicking `btnConnection1` must confirm address 1. The store entry must then become the bound entry for `ATTACKER_ADDRESS` with "Zecret 1". I'll use the `StoredEntry`/`BoundEntry` helpers from StoredPasswordTest rather than rebuilding the entry format here, so both tests agree on it.

Then comes the second start with nothing changed. `TrustProblem()` is still non-empty, yet `IsAddressConfirmed(1)` must hold, and the log-in must go out once the window is shown. I call `m_Window->show()` after `ShowWindow()` to make sure the window really is shown before waiting for `IsLoggedIn()`. The `QVERIFY2` message names the failure that matters: the confirmed connection becoming unconfirmed again.

Because the test changes the owner and mode of ~/.local/share, cleanup has to put them back. Otherwise every later test would start with a distrusted file. After resetting the window and unit, cleanup will chown the folder back to 0:0 when running as root and chmod it to 0755 in every case, using `QCOMPARE` so a failure to restore shows up. The ConnectSetting label, `CMPrivateFolder::CloseCommand`, and the store binding come from the other changes. This file only needs the StoredPasswordTest include besides the test code itself.